Today the translate command will read a program, or any other binary file, as if it were text and produce output from it. It should refuse such input. For a file, it should say "not a text file" with the file's name and write no output at all, since a half-written translation of garbage is worse than a clear error. A directory passed as input should be reported with its name too.

At present translateStream reads whatever bytes the source gives, and it streams the translation out piece by piece. A binary input gets translated and printed. The sign I can rely on is a NUL byte. Invalid UTF-8 is no such sign, because Windows-874 and similar encodings are still text. UTF-16 holds zero bytes as part of its text, so a document that starts with a UTF-16 byte-order mark has to be let through. Since output goes out as each piece is read, checking piece by piece is not enough for files: a NUL deep in the file would arrive after earlier pieces had already been written. For a source that can rewind, I first read it to the end through the text check and then rewind. A pipe cannot start over, so it is only checked as it streams.

The CLI tests should pin down several cases. One is a text file with a NUL placed 300000 bytes in, which is past the first pieces; it must fail with the file name and "not a text file". A copy of the translate binary itself must fail the same way, including with --json. A directory must fail with "Is a directory". Each case should exit with 1 and produce no output.